When a player closes the main window during a network match and confirms, the other machine is supposed to learn that its opponent quit. Today the quit can be lost: the connection is torn down before it is actually sent, so the opponent only sees a dropped line. The other side should receive exactly one quit, after the challenge, before the connection ends.

Today frmDarts::closeEvent sends "$ZEKO$Q" when m_st.match.networkGame is set, then abandons the engine and calls m_network->closeAll(). Closing probably ends in DirPlay::drop, which disconnects the socket's signals and calls abort() straight away. abort() throws away anything still in the write buffer, and the quit was only just queued, so it never reaches the peer. I don't want to wait on the socket inside a close handler. Calling flush() just before abort() pushes out whatever can be written without blocking, and that is enough for one short message. A second problem is that networkGame stays true after closeEvent. Anything that later checks that flag, such as the lobby closing, could send a second quit. I'll clear the flag right after the send so the quit goes out only once. The quit text is currently a literal repeated in mnuNewGame_Click, mnuLoadGame_Click and closeEvent. I'll give it one home in the protocol header as quitMessage() and use that in all three places.

The test sets up a lobby with the game name kHere. A DirPlay joins as Tomas, and the host challenges, which makes it a network game. Then the main window is closed with Yes auto-answered. The joining side collects game messages until it is out of session, then drains any that are left. It must have heard exactly the challenge string followed by a single "$ZEKO$Q". That pins down both that the message arrives and that it is not duplicated.